Every object lit by a shadow-casting light currently samples that light's shadow map, even when nothing in the scene can cast a shadow on it from that light. Each of these reads costs several filtered taps per fragment. In scenes with spread-out objects, most surfaces pay this cost for nothing. The renderer should read a shadow map for a surface only where some other object could throw a shadow on it from that light. The image must not change, so this must also hold for surfaces drawn in pieces and for reflections.

Today `drawLit` gathers up to `kMaxLights` candidate lights for a draw and ranks the shadow-mapped ones first, map 0's before map 1's, to match the surface program. For any chosen light with `l.shadow >= 0` it sets `usesMap[l.shadow]`, so the shader filters that map for the whole object. Nothing checks whether any caster actually lies between the light and the surface. A sphere standing alone on the floor still samples both maps.

I want a conservative overlap test in each map's clip space. For every shadow light and every draw that casts a shadow and is not the floor, I project the eight corners of an object-space bounding box through `l.shadowMatrix * d.model`. I keep the x/y square and the depth range. The receiver gets the same projection. A shadow can only fall where the two squares overlap and the caster's near depth is in front of the receiver's far depth. If any corner has w close to zero or negative, which happens behind a spot light, I treat the footprint as unbounded so the test errs toward sampling. I don't use the existing bounding-sphere radius for this. It would be looser, and it is harder to bound correctly under perspective.

The receiver box has to be grown to cover what the shader reads. The PCF taps spread over `shadowRadius` texels, and each reads 2×2 texels, so I add a margin of 2·(radius+2)/kShadowSize in clip units. That is a full clip span of 2 across the map. The sample point is also lifted off the surface, so I inflate the box by a small world lift. Object-space boxes are scaled by the model, so I convert the lift to object units by dividing by the smallest axis scale. Floor pieces (`d.piece`) already carry world bounds `lo`/`hi`, so those I project with the shadow matrix alone.

Self-shadowing can be ignored because every shape is convex. A face turned to the light is never shadowed by its own object, and a face turned away gets no light from it anyway. So each caster is tagged with its source node, and the receiver skips entries from itself. This is why `DrawItem` gets a `source` pointer set in `collect`. Clipped pieces of one object must share that pointer, and the caster entry must use the whole object's `halfExtent`, not the piece's. Otherwise a piece would skip itself but be shadowed by its siblings. I still need to confirm that wherever draws are split into pieces, the copy keeps `source`. `halfExtent` must cover each shape about its own origin. For the floor it returns a huge box, though floors are excluded as casters.

For mirror passes I keep maps always on, since the reflected view's receiver geometry doesn't match this test. A light whose map is skipped is ranked with the unmapped lights (rank 2). That keeps the ordering the surface program expects, because mapped lights must come first and in order. `usesMap` is only set when `mapped[s]` is true. I still have to check in the shader that a mapped-shadow light ranked as plain gets the same lighting apart from the shadow term.

Tests should pin down a few cases. A lone object must not enable either map. An object partly behind another relative to a light must enable that light's map. Overlap within the PCF margin must still count. A spot light with the receiver or caster behind it must fall back to sampling. Pieces of one large surface must not cause the surface to sample its own map. Mirror passes must always sample. Images with and without the culling should match exactly.